Tests across the suite reach straight into the document's internals, such as the minute stats list and the statistics-ready and detection-done flags, and assign to them by member name. This ties every test to the document's private layout and blocks tightening its encapsulation. I want all test access to document state to go through one place. The trend pane tests should follow too, keeping their behaviour exactly as it is.

Right now this trend pane test's SetMinutes helper clears doc->m_vecMinuteStats, fills it with a MinuteRateStats for each rate, and sets doc->m_bStatisticsReady to true. The "statistics not ready" click test also flips m_bStatisticsReady off and back on directly. The document type is referred to here as CVitrelDoc. The shared accessor takes CEcgDocument, so I probably need to confirm that these are the same type, or that one is an alias of the other, before switching over. The other test files are moving to a single test-access struct, aliased as DocAccess, that exposes references to the lists and setters for the flags. This file should use the same route so the document's fields can be made private later without it breaking.

The change here is mechanical. I include the support header and route the clear and push_back through DocAccess::MinuteStats(*doc). I also replace each flag assignment with DocAccess::SetStatisticsReady, which does an explicit store. The alternative is a friend declaration or public test setters on the document itself, but that would spread test hooks through production code, so a single seam is better. Behaviour must not change: the stats contents, the ordering, and the restore to true after the click check all stay as they are. The existing assertion that ViewPos() stays unchanged while statistics are not ready stays the check that pins this down.